When a capture fails and the camera is recovered, the I/O-line delays the camera had accepted are probably not sent again, so the strobe timing after recovery can silently differ from what the user set. After a recovery, the camera should hold the same delays it held before.

The test already checks that delays are kept only when the camera accepts them, and that the strobe delay reads back as 65535 with a range of 0 to 65535. What it does not check is what happens after a recovery. Once frames are dropped, QCX_CaptureRawData returns QCX_STATUS_RECOVERY_SUCCESSFUL, and the recovery path probably reinitialises the camera without sending the accepted delays again. I want recovery to send those delays again and to send the strobe delay last. I'd rather replay the values the camera accepted than re-read them from the camera, because only the accepted ones are supposed to be kept. The recovery code itself still needs a look to see where to put this.

In the test I set the strobe delay to 1234 and drop one frame with QCXSimDropFrames. I then check that the capture reports a successful recovery. Next I pull the last request with QCXSimGetLastRequest. Byte 16 should be the strobe command, 0xD7, and bytes 4 and 5 should hold 1234 as a little-endian value. This pins both the ordering and the value.